The fake daemon's test helpers have no way to hand a test a bare, connected Unix socket descriptor. A client can only get a gRPC channel built over such a connection, and the fd-opening step is buried inside that helper. Tests that need to drive the socket themselves, for example to write raw bytes or close it at a chosen moment, have nothing to call. The conversion between strings and gRPC byte buffers is also copied in both the raw client and the daemon. Expose a raw connect for tests and keep one shared copy of the byte-buffer conversion.

Today `channel_over_socket` does everything in one body. It fills a `sockaddr_un`, rejects a path too long for `sun_path`, creates and connects the socket, closes the fd and returns the error text on failure, and then wraps the fd with `CreateCustomInsecureChannelFromFd` with retries switched off. The descriptor never leaves the function. The file also keeps its own anonymous-namespace `bytes_of`. `RawCall` builds its request buffer inline from a `grpc::Slice`. Both of these match the `to_bytes` and `to_buffer` helpers the daemon defines privately.

I will split the socket part out as `connect_unix_socket`, returning `std::expected<int, std::string>`, and declare it in the raw-client header. The header says the caller owns the descriptor and the socket is close-on-exec. `channel_over_socket` becomes a thin caller. It forwards the error unchanged and passes `*fd` to gRPC, so its behaviour stays the same. I would rather factor it this way than copy the connect logic into a new test. The length check and the close-on-failure path then exist in one place.

For the buffers, I am moving `to_bytes` and `to_buffer` into a shared `byte_buffers.hpp` under `testing/fake-daemon`. Both the daemon and this file include it, and this file's `bytes_of` and its anonymous namespace go away. `RawCall` then calls `to_buffer(request)`, and `OnReadDone` calls `to_bytes(incoming_)`. An empty buffer, or one whose `Dump` fails, should still give an empty string. I need to check the daemon's build target picks up the new header. The daemon side is changing anyway for the new `broadcast` call and the `SocketDir` test fixture.

A test should show that `connect_unix_socket` succeeds against a running daemon and returns a usable fd. It should fail with a message for a path at or over `sizeof sun_path`, and fail for a path with no listener. Existing `channel_over_socket` and `RawCall` tests should pass unchanged, since they confirm the buffer round trip still works.